The validator's check that parameter names, labels and displays stay within their promised caps exists in only one check group. The new thread checks, which make user-interface calls while the audio thread renders, need to make the same text checks against the same caps. Today the only choices are to copy that logic or to leave texts unchecked under concurrency. Separately, the overload of render that takes a vector of MIDI events cannot suppress the idle call afterwards, although the EventList overload can. Both gaps block the thread checks from being written cleanly.

The sentinel-buffer text check and its per-parameter wrapper are file-local in one check group's anonymous namespace, along with the caps kNameCap, kTextCap and kProgramNameCap. The check fills a 512-byte buffer with 0xA7 and dispatches the opcode. It reports any byte changed at index cap + 1 or beyond. A terminator within the first cap + 1 bytes passes. So does a buffer left entirely untouched, because a plugin that writes nothing is not overrunning. Anything else is flagged as unterminated. I want the thread checks, and probably other groups later, to reuse exactly this, so the logic belongs with the shared helpers next to silentSpan and formatText. The caps move into the shared header, since they describe what the product promises rather than one group's choice.

I move it rather than duplicate it so the rules stay in one place. Two copies would drift, for example in how an untouched buffer is treated. I rename it to checkHostText because a generic checkText in a shared namespace would be vague. The result pointer keeps its default of nullptr in the header declaration. The buffer size and sentinel become local constants inside the function. The original group still declares its own kSentinel for other uses, and since that lives in an anonymous namespace it shouldn't collide with a function-local constant. The move needs <cstring> for memset and memchr. The function also uses std::all_of, and I should confirm <algorithm> is reachable from this file.

The vector overload of render simply gains the idleAfter flag and passes it through. Its header default is true, so existing callers keep idling. Tests should confirm the parameter text checks report the same faults as before the move. The thread checks should be able to render without idling between interleaved UI calls.